When a prism with height 0 is a candidate, it gets companion facets only for the faces it has while flat, meaning its two bases. When its height later grows, the side faces have no facets. A flat prism should get facets for every face it will have once it stands.

Right now add_candidate_companions loops over each defined polyhedron candidate and asks get_polyhedron_face_count how many faces it has. It then creates one facet per face index with create_polyhedron_facet. For a prism whose height is 0 the count comes back as only the two base faces. So no side facets are ever created, and nothing adds them once the prism grows a height. The count describes the prism's current shape, but the companions need to cover the shape it takes once it stands.

I'll put a small helper in front of that call. It starts from the reported count. If get_prism_data returns a prism whose base has vertices and at least 3 of them, it raises the count to base.count + 2 when that is larger. Taking the maximum means polyhedra that are not prisms, and standing prisms, keep their current count. A base with fewer than 3 vertices also keeps the current count. I still need to check that create_polyhedron_facet handles side indices cleanly while the height is 0. A test should give a flat prism with a triangular base five facets, and leave a cube's count unchanged.